The station's [EMail-Connections] lines are ignored today. Asking the connection object to configure mail only answers that the reader is not built, so no e-mail connection ever gets registered or started. Stations with configured mail lines therefore cannot send mail. The wanted outcome: after start-up and after each download, the e-mail lines are read like the TCP lines. Each usable line is registered and started under its id, using the mail server from the system parameters and an SMTP port that can be moved like the other service ports. The connections stop with the rest at shut-down.

Right now StationConnections::ConfigureMail is an inline stub that returns kReaderNotBuilt. The header comment and the reader test still say e-mail is not built. The mail client that reads and registers the lines exists as MailClient::Configure, but nothing feeds it. It needs the registry, the state table, the status lock, the profile and the working image. It also needs three things the setup struct does not carry: the mail server address, the port, and the transport. So I am adding those three to StationConnectionsSetup. mailServer is a callable, because SYSPARAM can change and has to be read at configure time, not captured once. smtpPort defaults to a new kDefaultSmtpPort of 25, and an empty transport means plain SMTP. In the default factories, mailServer reads the first itp entry's MAIL and gives 0 when MAIL_set is false or there are no parameters. The port comes from a new smtp entry in PortSettings, settable through VANRIX_SMTP_PORT.

ConfigureMail moves out of the header. It builds a MailSetup and takes the registry lock, the same way the TCP reader serialises registry access. Under the lock it rebinds the image first, because the working area may have been mapped anew since the last read. Stopping needs nothing extra, since StopConnections already stops everything in the registry. The test should cover three things. A file with no mail lines answers 2. A file with one usable mail line answers 0 and registers CONN_TYPE_EMAIL at id 9. After StopConnections that slot is empty again.